When a node's chief ray cannot get through the system's apertures, node PSF computation should stop cleanly. It should report which beam failed and leave the node table empty. The user needs to be told exactly which field angle is the problem, not just that the computation failed.

ComputeNodePsfs builds a node table from the system's field angles, which are held in info.AlfaM. At 60 degrees the chief ray of the achromat misses the apertures. The fixture already has a case that checks the non-turnable system is reported and the outputs stay empty. I want a matching case for a blocked chief ray. It should return 0, put up exactly one message box saying "Chief ray in beam 60 does not pass!", and leave nodeTable.cols at 0, so no half-filled table survives. Naming the beam by its angle tells the user which field to fix.

The check needs to run before any PSF grid work is done. It should use the same message-box channel that BoxCount and Boxes read, so the test can see it. I still need to check how the beam label is formatted, because "60" has to appear exactly, with no decimals. The test sets gridSize to 32 to keep it cheap, and it passes a null progress callback, which the function must accept.